When a cashier closes the work period, only a single counted-cash total is recorded. Cashiers who count the drawer note by note and coin by coin have nowhere to record that breakdown, and nothing checks that it adds up to the total they entered. The close should accept a count by denomination and reject one whose sum differs from the counted cash. It should also let the count stand in for the total when no total is given, keep the breakdown in the frozen Z, and print it on the Z slip.

Today CloseWorkPeriod takes countedCash, countedCard, a note and carryOpenOrders. The bridge makes counted_cash mandatory. The Z keeps only the counted total and the resulting cash_difference, so a per-denomination count is lost. I'll give CloseRequest a list of (value in kuruş, pieces) pairs. The service validates each pair: value above zero and at most 100000000, count between zero and 1000000, which keeps the sum far from overflow. It also refuses a sum that differs from countedCash, with both amounts in lira in the message. It merges duplicate values into a descending map, drops zero counts, and freezes the result as cash_count with value, count and total. figureLines then prints a "Kasa Sayımı" block. At the bridge I'll accept either an object keyed by the value as a string or a list of {value, count}. counted_cash becomes optional when cash_count is present, and in that case the bridge derives it, with overflow-checked arithmetic.

The service test should check several things. A mismatched count (453 ₺ against 500 ₺) is refused with exact text. A matching count with duplicate values and a zero count comes back merged, sorted and pruned in the Z with zero difference. The bridge test should check that non-integer counts, a string instead of an object or list, and a list entry missing its count are all invalid input. It should also check that a count alone yields counted_cash.